Today a counting run can only count from a raw packet socket, opened with CAP_NET_RAW. It should also be able to count from kernel-side flow counting when that is available. The source should be chosen on the command line, and the run should report which source counts and why. Headless runs and window runs should both take over whichever source main opened, and the metrics should say which source is in use.

Right now the headless entry point, runHeadless, takes a CaptureSocket that main opens before it drops capabilities, and passes it straight to CMonitorEngine::start. The window path does the same through CMainApp and CMainDlg. Because the socket type is threaded through every one of these signatures, the only way to count is the ring socket. To add a kernel source, whose helper keeps CAP_BPF and CAP_NET_ADMIN, I need one value that carries either source. That value is CountingSource, declared in counting_source.h and opened from command.counting. I prefer a single value over a second parameter beside the socket because it keeps the ordering main depends on: everything privileged is opened first, then every capability is given up.

In this header the work is small: swap the include, rename the parameter to `source`, and reword the comment. A default-constructed source still means nothing is counted. The ProgramStart, CMainApp, CMainDlg and engine signatures have to move to the same type at the same time. The headless metrics should gain program.countingSource from engine.countingChoice().name(). A test should pin down two things: an empty source still runs headless with the rates at 0, and the metrics name the source that was chosen.